The backup time format "yyyy-MM-dd_HH-mm-ss" is spelled out in two places: once where backups are saved and once where old backups are pruned. If the two ever drift apart, pruning stops matching or reading saved names. One shared definition is wanted, so that writer and reader always agree.

Today saveBackup builds each backup's name from when.toString with a literal "yyyy-MM-dd_HH-mm-ss". removeOldBackups keeps its own stampFormat string with the same text. It uses that string twice: to render the limit time for a cheap text comparison, and to parse the captured time back out of each name. Nothing ties these copies together. If either one changes, files that are a year old could be skipped, or read as invalid times and kept. I'll put one inline constexpr QLatin1StringView in the backups header and have both files use it. Its comment will say that the text sorts as the time does, because the pruning shortcut depends on that.

The pruning file must now include the backups header. Its local stampFormat goes, and its comment shrinks because the sorting rule now lives with the constant. The regular expression still hard-codes the digit layout, so it remains a separate thing to keep in step with the format. A test should save a backup and then prune with a "now" more than 365 days later, to check that the file written is found and removed.